The reduction test for the resizer checks random sizes plus a few fixed extremes, but it never exercises the box sizes the album actually produces (medium and thumbnail boxes from typical photo dimensions), nor trivial cases like an unchanged size or single pixels. Broaden the fixed cases so the sizes that matter in practice, and the degenerate ones, are pinned against the nine-rectangle arithmetic.

Today ReductionMatchesNineRectangleArithmetic runs expectReductionMatches over random source and target sizes, then over a short fixed list: a 640×480 source reduced to 7×5, one-pixel-tall and one-pixel-wide bands, a near-identity 97×61 to 96×60, and tall narrow sources. Random sizes rarely hit the realistic photo dimensions the album resizes every day, so a landscape or portrait photo shrunk to the medium box, or a medium image shrunk to a thumbnail, is never checked directly. Identity sizes and 1×1 outputs are also missing, and those are where off-by-one footprint bounds usually show up.

I'm only extending the fixed list, reusing expectReductionMatches rather than writing new checks. I'll add 1600×1200 to 640×480 and portrait 1200×1600 to 360×480, a 641×480 to 640×479 one-pixel shave, a 99×79 to 96×76 near-identity, 640×480 to 89×66 as a thumbnail-like box, and 300×300 to 12×12 for a footprint of hundreds of pixels. I'll also add 13×9 unchanged, 1×1 to 1×1, and 2×1 and 3×1 reduced to one or two pixels. The comment above the list gets updated to name these groups.